The scene storage code keeps a hard-coded list of every object type a scene file can hold, so it has to include headers from the animation, mesh and object modules. Each new storable type means editing this central file, and the scene layer ends up depending on all of those modules. Object types should instead make themselves loadable, and every existing type must still load from saved scenes.

Right now the anonymous namespace has two sources of type knowledge. One is StorableTypes(), a static map from class name strings such as "CBoxObject" and "CCameraTrajectoryObject" to a Create<T> factory, with one include per concrete class. The other is SRegisteredTypes, a mutex-guarded runtime registry. The fixed table is the reason this file includes CBoxObject.h, CFileMeshObject.h, CTrajectoryObject.h and the rest, and it is also why every new type needs an edit here. Since the registry already exists, I plan to make it the only source: drop the table, the Create template and the eleven object includes, and keep only scene/CObjects.h. I prefer this over keeping the table as a fallback, because a fallback would still tie this file to every module and would leave two places to keep in sync.

Removing the table creates a duty elsewhere. The lookup code that probably consults StorableTypes() has to use only the registry, and each of the eleven classes has to register under exactly the same string it had in the table, or old scene files will fail to load. Registration also has to finish before the first scene load. Static initializers in other translation units, or in static libraries that the linker may drop, are the risk here, so those registration points need a look. Tests should check that a scene containing each of the eleven types still round-trips, and that an unknown type name behaves the same way it does today.